When a parameter file puts a key on one line and its value on the next (for example "Bx1_filename" followed by "phantomBx.raw"), the check command should warn about it. The warning should give both line numbers and say which value gets taken, so users can spot the layout mistake before running.

The cdiCheckCommand test table drives the check command over a base parameter file with one substitution applied per row. Each row gives the text to find, its replacement, an optional raw file to truncate, an expected exit status and the expected message. There are rows for an unwrap_dimension of 0 and for a key given twice. Nothing here probably covers a key whose value has been pushed onto the following line. The reader most likely ends up taking that next line's content as the value. Since the run would then go ahead with a file name read from a different line, the check should report it as a warning, not as a problem.

I am adding a row that splits "Bx1_filename phantomBx.raw" across two lines. It expects exit status 0 and a warning naming line 10 for the key and line 11 for the value. Those line numbers come from where Bx1_filename sits in the base file, so I need to check them against that file. The parser and the check logic still need a look so they emit this exact wording with both line numbers.